Bold in multi-line bot messages breaks. IRC ends formatting at the end of each line, so text between <b> and </b> that crosses a line break, or a long line that gets cut into pieces, loses its bold after the first line. Lines that hold only tags or blanks also go out as empty-looking messages. Bold should carry across every line and piece it covers, raw bold bytes in the input should not be able to throw it off, and lines that show nothing should not be sent.

Today buildPrivmsgLines swaps every <b> and </b> for the same toggle byte 0x02, splits the text on newlines, skips only lines that are completely empty, and cuts long lines with splitUtf8. Nothing keeps track of whether bold is open. So a second line inside a bold span goes out plain, a piece after a cut loses its bold, and a line made of "<b>" alone or of blanks gets sent. Raw 0x02 bytes in the input also flip the toggle without the tags knowing about it.

I will strip raw 0x02 first, then walk each line tracking the bold state. A line opens with 0x02 if bold carries over from the line before, repeated tags add nothing, and trailing codes are dropped. A line that holds only blanks and bold codes is skipped. For the cuts, I keep one byte of headroom below maxTextBytes and reopen bold on a piece when the piece before it left bold open, which I tell from an odd count of 0x02 in it. The header comment has to describe the new rules. Tests should cover a bold span across two lines, a cut in the middle of a bold run, a tag-only line producing no message, and raw 0x02 in the input.